The default worlds built by the content generator lack what the game needs. They have no sound emitters and no track cameras, and they are missing the chunks that only the game reads: water, fence, collision mesh and bonus pickup. Without these, the shipped worlds feel bare in play. The generated world file should carry all of them. Tests also need to see the file exactly as the editor saved it, so they can check that the game's chunks come after the editor's.

Right now BuildWorld has each editor plug-in fill in its part: ground, textures, AI track, info and preview, sky, light map and objects. It then returns editor->world.Image(), so every chunk in the file comes from a plug-in. The sound and camera plug-ins are attached but left empty. The game's own chunks can't come from the editor at all, because no plug-in writes them. So after the editor's save I append them (the GameChunks.h part). I add an optional editorImage out-parameter that holds the editor-saved bytes, and it defaults to nullptr so existing callers keep working. I also place sound emitters and, when there is a course, track cameras.

The wave and mesh files I give the editor go into a per-call scratch folder. Its name uses the pid and a counter, and it is removed when the build finishes. Objects should keep clear of the pond. The header comment changes to match. Tests should check that the editor-saved image keeps the plug-in chunks in load order, that the game chunks follow, and that the game loads every chunk.